Some test sources in the study-output tests no longer match the project's formatting style. A few lines run past the column limit, and one trailing comment does not line up with the comment above it. Running the formatter over these files therefore produces unrelated churn. The sources should come out exactly as the formatter writes them, with no change to what the tests check. That keeps later reviews readable and makes any formatting check meaningful.

In the study-output tests, three spots break the formatter's output. In TrialsSayTheirSourceStartAndVideo, the loop over "source", "recorded_at_utc" and "video_sha256" puts its EXPECT_EQ on the same line as the for header, which pushes the line over the limit. In EachTrialCarriesItsTrackingQuality, the dir.Write of the study.csv contents is too long. The "// not seen" comment also sits one column off from the "Y 200" comment on the line before, so the trailing comments are not aligned. I'll move the loop body onto its own indented line, break the study.csv write after its first argument with the string continued under it, and shift the comment by one column. I won't split the CSV literal itself. Changing the string risks altering the test data, and the formatter doesn't require it.

None of this changes behaviour. The expected values, the CSV text and the bytes written for the noisy track stay identical, so the tests should pass or fail exactly as before. The same kind of cleanup probably belongs in the neighbouring test files: long EXPECT lines, an include order where functional should follow filesystem, and a one-line if/else that needs splitting. The study-output file needs only these wrapping and alignment fixes. No new test is needed. The check is that running the formatter afterwards leaves the file untouched.